A new instance of the plug-in plays one sound but reports and saves different parameter values. If a user saves a project with an untouched instance and reopens it, the host restores those saved values, or sets each parameter to what the instance reported, and the reverb sounds different. A fresh instance's reported values, its saved block and its sound should all agree. Blocks saved earlier must still restore exactly what they say.

The parameter table's stored defaults are T60Low 0.25, T60High 0.35 and Transition 0.8. Through the mappings these give 2.5 s, 3.5 s and a transition somewhere below 10 kHz. The network itself starts at 3.5 s, 0.5 s and about 6700 Hz. So the host shows and saves one set of values while a fresh instance plays another, and any reload moves the sound. I could push the stored defaults into the network at construction. That would change how every untouched instance sounds today. I'd rather make the stored defaults equal the starting settings: 0.35 and 0.05 for the decays. For the transition I'll use the single-precision value nearest 6700 Hz, written with the fewest digits that read back as that value, which is 0.8490928. The table can also carry each parameter's mapping, so ranges and defaults come from one place.

The fresh saved block changes to the new values and grows from 96 to 102 bytes, so the exact-block test needs updating. I'll keep the old block as earlierNewProcessorText. A test should pin down that restoring it still plays 2.5 s and the other values it states. Across formats, tests should show that a fresh instance matches the engine at the new defaults, and that restoring its own block or setting its reported values plays identically.